Some short functions in this file are written on a single line, while the rest of the code puts the opening brace and body on their own lines. The formatting should be uniform across the project, so diffs and reviews stay free of layout noise.

The helpers entier_de and texte_de in the anonymous namespace, and Emplacement::passe, each have their whole body on the signature line. Other functions in the file, such as Emplacement::coup_charge, already use separate lines for the brace and the body. The other files are being brought to the same layout: one-line functions are split, struct braces move to their own line, and long expressions wrap with the operator at the start of the next line. This looks like a formatter setting that forbids short functions on one line, applied to the whole tree.

I only change the layout here. std::get_if returns the same pointers, and passe still returns {-1, -1} as int16_t cells. Because the code does not change, no new test is needed. The existing tests should pass as they are, and a formatter check on the tree should report nothing for this file.